Serial dates too large for a whole number of days (1e300, -1e19, or exactly 2^63) are not handled. Only NaN and infinities are caught, and the day count is then cast without a range check. Such values should give no date and empty text, just as NaN does.

Today `fromSerialDate` and `formatSerialDate` only reject values for which `std::isfinite` fails. They then call `splitSerial`, which does `static_cast<qint64>(std::trunc(serial))`. For a finite double outside the qint64 range, that cast is undefined behaviour, so whatever date comes out means nothing. 9223372036854775808.0 is the sharpest case: it is 2^63, just one past the largest qint64, so a simple "is it huge" check could easily let it through.

Rather than add an inline bounds check, I'll have `splitSerial` return an optional built on the shared `truncatedTo<qint64>`. That helper already rejects NaN, infinities and anything outside the target type. Both callers then collapse to a single "no parts, no date" branch, and the separate `isfinite` checks go away. The test should loop over 1e300, -1e19 and 2^63 and assert two things for each: `fromSerialDate` gives an invalid QDateTime, and `formatSerialDate` gives an empty QString. The existing NaN expectation stays as it is.